When a case names a variable that a block does not have, the "did you mean" hint is picked from the variables of every block in the flowsheet, so it can point at another block's variable. When the misspelt name is in a feed stream's `free` list, the hint ignores that stream's own variables and the TEMPERATURE option. Each "has no variable" message should suggest only names that are valid at that spot. Some commands also share setup code, and the program-folder lookup is copied in several places. Both are worth tidying while this is fixed.

Today the loader adds suggestions after the fact. When preparing the flowsheet fails, `prepare_flowsheet` passes the error text to `with_suggestion`. That function looks for " has no variable '" and " (its variables: " in the text and takes the misspelt name from between the quotes. It then builds candidates from every block in `fsh.blocks()`, using each full name and, for a block's own variables, the short name. The hint goes in just after the closing quote. This works for the simple case, but it has two flaws. The candidates come from the whole flowsheet, not from the block that was named. It also depends on the wording of a message built somewhere else.

The feed-stream message from `apply_free` contains the same two markers. If it reaches this point, which seems likely, it gets candidates from the blocks instead of the feed's own variables. It also never gets TEMPERATURE, even though the message itself offers TEMPERATURE. The real cause is that the code that knows the right candidates is the code that writes the message. So the suggestion belongs there, not in a string parser placed after it.

My plan is to build the hint where each message is written. In `initialise_pass`, the `find` lambda already loops over `b.ny` to list the block's names. In that same loop I can collect the full names, plus the short form for names that start with `b.id + "."`. That matches what `with_suggestion` did, but only for this block. In `apply_free`, the loop over `vars_` with the `sid + "."` prefix gives the feed's short names, and I add "TEMPERATURE" to them. Both messages put `did_you_mean` of the misspelt name and `known` right after the quoted name and before " (its variables: ". The text looks the same as before, only with better candidates. `did_you_mean` and `nearest_names` move out of the feed-basis header into their own suggest header, which the feed-basis header includes. The loader probably included feed-basis only for `did_you_mean`, so once `with_suggestion` is gone that include can go too. I need to check that nothing else in the loader still needs it.

While I am in the loader, `/proc/self/exe` is read in three places: `library_path`, `blocks_library_path` and the search for a case's library beside r3sim. I will move this into one `program_dir()` helper that returns an empty path when the link cannot be read. Each caller keeps its fallback. In `blocks_library_path` it is the bare "libr3blocks.so". In the case-library search, a missing folder means the path is kept as given, just as the old `!ec` check did. Tests on `dir.empty()` replace the error-code checks, with the same meaning.

Other small cleanups go with this. The two copies of `safe_scale`, and the matching `scale_of` in the spec rows, become one shared helper. `SpecRows::pattern` can go, because `check_structure` can take the structure from `specs_.jacobian`, whose entries have constant positions. The check and plot commands each open the outputs quietly and then prepare the flowsheet, so that sequence can become one shared routine.

Tests should cover four things. A misspelt variable on one block, with a close name on a different block, must suggest only the first block's names. A misspelt name in `free` should suggest a variable of that feed stream, and should offer TEMPERATURE for something like "TEMPERTURE". A name with nothing close must leave the message without any hint. A short name written the way the case writes it, such as "BHP", should match as well as "P1.BHP".